The header comments on ChunkProcessor contradict each other and probably the behaviour. The write contract omits cancellation through the progress callback as a failure cause. The read contract says every failure is diagnosed at error level, although a cancel is diagnosed at warning level. The progress section claims at most 102 callback calls. Callers rely on these limits and levels, so the documentation needs to be accurate.

The progress-callback section of this header already says a callback returning false cancels, with one diagnosis at warning level, and that the write or read fails "as described at write and parse." The write comment does not list that case, though: it names only overflow past getMaxObjects and format failures as the reasons nothing is written. The read comment says null comes "after a diagnosis at error level," which conflicts with the warning-level cancel. I will add the cancel to write's failure causes and note the warning-level exception at parse. That is better than rewording the callback section, because a reader checking write or parse alone must see the full story.

The call count also looks wrong. There is one call with 0 and one final call with done == total. Between them, calls come at most every ceil(total / 100) objects with done rising, and intermediate values stay below total. That leaves room for at most 99 middle calls, so 101 in total, not 102. I should still confirm that the loop never adds a duplicate call at total. The Serializer header repeats the same wording, so it needs the same fix. A test should count callback invocations for several totals, such as 1, 99, 100, 101 and a large one, and assert at most 101. It should also assert that a cancel produces a single warning-level diagnosis with no error-level one.